The batch command writes its error messages and the run summary to standard error without escaping them, so file names with control characters can reach the terminal raw. Names there should be escaped the same way the plan output escapes them. Separately, when another run already holds the settings folder, the batch command and undo need one clear message that says nothing was done.

Today printError writes the message to stderr as it is, and printPlan escapes names in the plan but passes plan.engine.summary() through unchanged. Both can carry user file names and folder paths, so control or terminal escape characters in a name reach the terminal untouched. That is inconsistent with the plan output, which already escapes. I will pass the whole message through escapedField inside printError and run the trimmed summary through it too. Doing it at the one place where output happens covers every caller, including the new messages about the journal and undo records. The cost is that the "namenswerk-batch: " prefix stays outside the escaping. Any quoting or newlines inside messages will now go through escapedField, so its behaviour on ordinary text still needs a look.

Runs and undo can now find the settings folder busy, so I am adding printFolderBusy, declared next to printError. It gives a single fixed wording, "another run is working with the settings folder '…'; nothing was done". The apply path and the undo path both call it before returning BadUsage. A test should check that a name holding a control character comes out escaped on stderr, both in an error and in the summary.